On Windows, the locale-information query answers straight from the system and behaves differently from the other platforms. When the user has chosen their own ANSI code page, asking for the user-default locale's default ANSI code page still reports the system's value. Results are also capped by a count of wide characters rather than by UTF-8 bytes, so the text can run longer than the agreed maximum. The Windows answers should honour the user's code-page choice first and respect the same byte limit as elsewhere. The Windows API details should live in the platform layer.

Right now the Windows branch of LocaleInfoText calls GetLocaleInfoW itself. It uses a stack buffer of kLocaleInfoMaxLength + 1 wide characters, gives up with an empty string when the call returns 1 or less, and converts the rest to UTF-8 with two WideCharToMultiByte calls. There are two consequences. First, the limit applies to UTF-16 units, not bytes, so non-ASCII text can come out longer than kLocaleInfoMaxLength bytes, which the non-Windows path never allows. Second, nothing checks whether the user has picked their own ANSI code page. A query for kLocaleDefaultAnsiCodePage on kLocaleUserDefault therefore reports whatever the system says, even though the user's setting is meant to come first everywhere else.

I'll make the Windows branch mirror that rule. For exactly the pair kLocaleDefaultAnsiCodePage and kLocaleUserDefault, I ask platform::UserAnsiCodePage(). If it returns a nonzero page, I answer with CodePageText of it. A zero result falls through to the system query, and so does any other lcid, including kLocaleSystemDefault. Every other query goes to platform::SystemLocaleInfo, which the platform header now declares for Windows and which hands back UTF-8. I pass its result through LimitLocaleInfo so the byte cap and the rule against splitting a UTF-8 sequence hold on both platforms. That is better than keeping a local GetLocaleInfoW call with its own conversion, because the other platform files are already dropping their private Widen/Narrow copies for shared wide-text helpers. It also lets this file stop including windows.h, so only langinfo.h and locale.h remain, under #ifndef _WIN32.

For that to compile, LimitLocaleInfo and CodePageText must leave the #ifndef _WIN32 block, since they are now used on both sides. I move the block's start below them. LocaleDeleter, LocalePtr, EnvironmentLocale and the helpers after them stay POSIX-only. I still need to check whether UserAnsiCodePage is already declared in the platform header and usable on Windows. SystemLocaleInfo's implementation also still has to be written in the platform source, with the wide-to-UTF-8 conversion that used to sit here.

A test should check four things on Windows. With a user code page set, the user-default ANSI code page query returns that number as text. With no user page set (zero), it returns the system's value. The system-default lcid ignores the user page. Any returned string never exceeds kLocaleInfoMaxLength bytes and never ends partway through a multibyte character. Probably also worth pinning: an empty system answer still gives an empty string.